Search matches too much. A word stands for every term that begins with its stem, so a search for "perche" (stem "perc") also finds passages containing "percorrono". A search should find the word's own inflections, words that simply continue what was typed (as "bel" finds "bellis"), and other inflections whose stems the word already begins with (as "ghiandolare" finds "ghiandolari"). It should not find unrelated words that only share a short stem. Words that match nothing in the index should still fall back to their nearest term, so typo correction keeps working.

Today `Indice::analizza` turns each parsed word into the phrase of its `radice` followed by `*`, which makes the stem a prefix. The word counts as known if the vocabulary contains the stem, if something begins with the folded word (`haPrefisso(p.piegata)`), or if `flessione` finds a term that starts with the stem and that the word itself starts with. Only an unknown word also gets an OR with `piuVicino`. The breadth comes from the stem-prefix term: a short stem such as "perc" opens onto every word sharing those letters.

I will replace the single stem-prefix term with a set of alternatives joined by OR. The first is the stem as an exact phrase, which finds the word's inflections through stemmed indexing; I add it only when `radice` differs from `piegata`, to avoid a duplicate. The second is the folded word as a prefix, which keeps "bel" finding "bellis". The last are the vocabulary terms that lie strictly between the stem and the full word, so "ghiandolare" reaches "ghiandolar" and through it "ghiandolari". The predicate `flessione` becomes `flessioni`, which returns those terms instead of a yes/no. I tighten its upper bound to stop short of the word's full length, since the prefix term already covers the whole word. The `flessione` part of the "known" test then becomes whether that list is non-empty, which I can read from the count of alternatives against the one or two base entries. I considered keeping the stem prefix and filtering it, but no rule picks out "percorrono" as wrong while keeping real inflections. Dropping the wildcard from the stem is the simple cut.

The correction from `piuVicino` becomes one more alternative, not a wrapper around the existing term. Parentheses go around the group only when there is more than one alternative, so a lone prefix term stays bare before the AND joining. If the folded word does not begin with the stem, `flessioni` returns nothing, as `flessione` returned false before. Whether `haPrefisso` is true for an exact vocabulary word is probably the case, but I should check it, because the known test now leans on it for the full-length word.

Tests should check several cases. "perche" must no longer match "percorrono". "ghiandolare" must match text with "ghiandolari". "bel" must still match "bellis". A misspelled word must still gain its nearest term. The built expression should be checked too: no parentheses for a single alternative, and no repeated stem phrase when the stem equals the word.